The application has no settings page, so there is no place to edit the company profile (names, GSTIN, contacts, logo, stamp, signature). Users need a "settings" page they can reach by navigation like the other pages. That way company details can be maintained inside the app.

Today PageRegistry::standard() registers factories for each named page: sales, purchase, reports, accounting, banking and the rest. Navigation resolves a page name through this registry, so a settings page that exists as a widget but is never registered cannot be opened. The new SettingsPage, with its company profile tab backed by CompanyService::update_profile, needs a "settings" entry here, built from the same PageContext and parent widget as every other page.

I am following the existing pattern: include the settings page header and add one more lambda that constructs SettingsPage(c, p). I am not adding special-case construction elsewhere, because the registry is the single place pages are built. The screenshot tooling calls navigate_to("settings") and then window.page("settings") and expects a SettingsPage back. A test should pin down that the standard registry builds a widget for "settings" and that navigating there yields a SettingsPage. Whether any role or permission gating applies to this page still needs a look.